Parsing a text too long for 32-bit positions still sizes the element table from the text's length before rejecting it. Such a text should still be kept, with no elements and only a small table. Separately, reading attributes should work for every element, not just the root. That needs each element's record to be complete, content start included, as soon as its start tag is read.

Today ParseDocument assigns pos_ with doc_.size() / 64 + 8 records before it checks for an empty text or a size at or above the int32_t maximum. For a text that long, it builds a table scaled to the text and then returns false anyway. I compute a tooLong flag first and assign only 8 records in that case. The table is still cleared, record 0 included, so elements of an earlier document are forgotten, as the existing comment requires. Then I return false for empty or too-long text. The text itself stays in doc_, and I say so in a comment. A test should parse a small document and then an empty text, and check that no elements remain. A huge text is probably impractical to test directly.

The second part moves a step into ReadStartTag. Currently ParseRoot sets EndTagLeft to StartTagRight + 1 when an element is not empty, so a record read by ReadStartTag alone lacks its content start. I have ReadStartTag set EndTagLeft to right + 1 in the non-self-closing branch. ParseRoot's emptiness test, StartTagRight != EndTagLeft + 1, still separates the two cases. For a self-closing tag EndTagLeft is right - 1, and for any other tag it is right + 1. The attribute-reading code for non-root elements probably relies on this and still needs a look, along with the header comment about reading attributes of elements. Tests should cover a self-closing child, a child with content, and nested elements, to confirm that the end tags still match.